The script runner can't test companion programs. Scripts cannot end a running companion the way the window system would, so the hand-off back to the program is never exercised. The "launched" output also includes the data home path, which differs between runs, so expected output isn't stable. Both are needed for repeatable companion tests.

Right now the "launched" command prints each line recorded by the scripted launcher. The only rewrite it does is turn a leading executable folder into "<bin>/". Companions are now started with "--home" and the data home, and their record ends with "[in DIRECTORY]". So the line can carry the programDirectory path twice, and that path changes from run to run. I'll replace every occurrence of the home path with "<home>", and skip this when home is empty, since find("") would match everywhere. After each replacement the search resumes just past the inserted "<home>" (at + 6), so the new text is never rescanned. The <bin> prefix is rewritten first, so a home path sitting under the bin folder would probably still work, but I'd like a test for that case.

For ending a companion, I'll add an "end-companion NAME" command that takes exactly one argument. It calls the launcher's endCompanion, which matches on file name, ends the earliest matching companion and notifies the observer. When nothing of that name is running, it throws a ScriptError, so a wrong script fails loudly instead of passing quietly. Tests should cover three things: the <home> substitution in launched lines, the hand-off running on end-companion, and the error for an unknown name.